A compact copy of a table whose file is cut inside its last record goes through without complaint and looks sound. I want it refused with an error. I also want a way to ask which of a table and its memo file cannot be read whole, so the user can be told which file is damaged.

Today WriteCompactCopy opens the source table and attaches its memo. It errors only when something fails outright. Opening a table cut inside its last record does not throw; the problem only shows up in DamageNote. So the copy is written and looks like a good one. I'll check DamageNote right after opening and throw EDBEngineError with that note before anything is copied. I'll also update the header comment so it says a truncated last record counts as unreadable.

For diagnosis I want a static FindUnreadableFile(TableFile, MemoFile). It returns the table's name when opening it throws or leaves a damage note. It returns an empty string when the table needs no memo. Otherwise it attaches the memo, reads every record, reads each fsBlockRef field's blob, and returns the memo's name if any of that throws. It only opens with fmOpenRead, so nothing changes on disk. Tests should cover three cases: a truncated table refused by WriteCompactCopy, each file being reported correctly, and a sound pair giving an empty result.